The frame pacing while a game waits for its next tick is too costly. Today the wait polls the message queue over and over, and each poll also asks SDL, and through it the X server, for new input. That round trip costs more than the wait itself, so an idle game burns CPU. A wait can also overshoot its deadline or a due timer by as much as a whole sleep step. Waiting for messages should be cheap when nothing happens, should return as soon as input or a queued message arrives, and should not run past its timeout or the next timer.

Right now PeekInternal always starts by calling PumpSdlEvents, and only then handles console control events, presents dirty windows and searches the thread's queue. MsgWaitForMultipleObjects calls PeekInternal on every turn of its loop, then waits on SDL_WaitEventTimeout, or sleeps when video is not initialised, for a fixed 10 ms step. The pacing clock's WaitForMessage does something similar with PeekMessageW and Sleep(1). So every short wake-up pulls events from SDL, and on X that means a server round trip even when no input has come.

My plan is to split PeekInternal. The queue search becomes its own function, FindQueued, which does not ask SDL for input. PeekInternal becomes PumpSdlEvents followed by FindQueued, so every other caller behaves exactly as it does now. Inside MsgWaitForMultipleObjects a flag tracks whether fresh SDL input is possible. It starts out true, so the first pass pumps as before. After that it is set from the return value of SDL_WaitEventTimeout, and the next pass pumps only if that wait saw an event. I considered dropping the pumping from the loop altogether, but then input that arrived during the wait would never reach the queue and the wait would not end on it.

SDL's wait does not wake for messages posted by other threads, so I keep the stepping, but each step has to respect the deadline. A step is at most 10 ms, and no longer than NextTimerWait for the thread's queue. When the timeout is finite, it is also no longer than the time still left, which is the timeout minus the time already waited. That subtraction cannot underflow, because the loop has already returned WAIT_TIMEOUT once the elapsed time reaches the timeout. The step is never less than 1 ms, so a due timer or a nearly spent timeout does not become a busy spin with zero-length waits. The sleep path when video is off uses the same step.

The pacing clock's WaitForMessage will then call MsgWaitForMultipleObjects with no handles, and with the timeout raised to at least 1 ms, instead of polling itself. A caller that asks for 0 ms therefore waits roughly a millisecond, which the pacing accepts. Alongside this, presenting only the areas that were drawn cuts down the per-frame cost that each wake-up pays in PresentDirtyWindows.

Tests should check that a message posted from another thread still ends the wait within about one step. They should check that a finite timeout returns WAIT_TIMEOUT close to its deadline rather than a step late, and that a timer due in fewer than 10 ms is delivered on time. They should also check that keyboard and mouse input during a wait still ends it. The existing demo window tests should keep passing, since they show that input and drawing still flow.